When a window with an open sheet gets the keyboard focus (for example when it is ordered front), keystrokes should go to the sheet on top, not sit with the parent window, which ignores input while a sheet is open. Today typing into a raised window with a sheet does nothing useful until the user clicks the sheet.

The window header says input to a window waits while a sheet is open, and each presented sheet is a modal child window over it. So if the desktop hands keyboard focus to the parent, the keys are simply held back. The sheet the user actually has to answer never gets them. The companion desktop window also restores and raises the window each time it is ordered front, and that is probably the moment focus lands on the parent. I will make the window forward the keyboard it is given to its topmost sheet. The raise path will then leave that sheet holding the keyboard. I am not making the sheet grab focus on its own, because focus should follow what the desktop gives the parent.

With several stacked sheets, only the top one should receive focus. When no sheet is open, the window keeps the keyboard itself. Both header comments need rewording to state this. The sheet lifecycle code probably needs a look so that closing the top sheet passes focus down to the next sheet or back to the window. A test should order a window with a sheet front and check that a typed key reaches the sheet and not the parent.